Our fallback dialog, the one we draw ourselves when there is no zenity or kdialog, can only save. It cannot open a file. Loading a preset on such systems should behave the same way saving does: it should work over folders and files whose names are not valid text, and it should offer the same browsing and name field. The dialog should still say "Save" when it is saving and "Open" when it is opening. The Xvfb save test should keep passing against the dialog.

Right now OwnSaveDialog is a DocumentWindow that wraps a SaveDialogPanel. The panel's button has the ID "save" and calls save(), either on click or on Return in the name field, and the window passes the chosen file to its callback through onSave. SystemSaveDialog, the zenity/kdialog path, is just as tied to saving. Nothing in this code can open a file, so the fix is to give the whole family a purpose, save or open, and not to write a second dialog beside the first.

I'm renaming the types to OwnFileDialog, FileDialogPanel, SystemFileDialog and FileDialog, and passing a Purpose through the constructors. The panel keeps its folder listing, path display and name field as they are. What changes is the button: it becomes chooseButton with ID "choose", its label is "Save" or "Open" depending on the purpose, and it calls choose(). The window's hook becomes onChosen. A neutral ID is a better choice than swapping IDs per purpose, because tests and callers can find the button the same way in both modes. The callback type keeps the name SaveDialogCallback for now. The deferred finish() is left alone, since its async reply still protects against the receiver deleting the dialog.

In this Xvfb test file the changes are mechanical. The include, the openDialog() lookup through dynamic_cast, the click and type helpers, and the click on "save" all need to move to the new names. The test keeps checking that a preset named "Kick" lands, with non-zero size, inside folders whose names are not text. The screenshot helper gets renamed the same way. Every caller of the save dialog has to be updated to pass the save purpose, and the dialog's behaviour in open mode, including where it starts and what it does with a file that doesn't exist yet, still needs its own look and its own test.